Two mixer gesture tests each spell out, step by step, how a user types a level into a strip's level label. One test covers the master strip and the other covers a track strip. Both double-click the label after a pause that keeps it from counting as a double click with the press before. Both select the old text whole, type the keys, press Enter, and check that the editor opened and closed. The two copies can drift apart, and any new test would have to copy the block a third time. The gesture should be written once, and each test should still fail clearly at the step that goes wrong.

Today each of the two tests works out the label's screen rectangle from its strip part. One uses CMasterStrip::kLevelText and the other uses CTrackStrip::kVolumeText. Each turns the rectangle's centre into a screen point with kvtest::ScreenPoint against mixer->m_hWnd. Each sleeps for GetDoubleClickTime() plus 50 ms and then clicks twice. Each pumps until the label's GetEditor() is non-null and asserts that. Each sends End, Shift+Home, the case's keys and Return through kvtest::KeyStrokes, then pumps until the editor is gone and asserts that too. Only three things differ between the copies: the rectangle, which label (LevelLabel() or VolumeLabel()), and the keys.

Those three differences become the parameters of a protected helper in the fixture, TypeIntoLevelLabel. It takes the mixer, the screen rectangle, a CTextElement reference to the label, and the keys as a std::initializer_list<WORD>. The label goes in by reference to CTextElement because both LevelLabel() and VolumeLabel() are used through GetEditor() and GetText(). I will need to confirm that they return that type, or a type derived from it, by reference. The rectangle goes in already computed. That way the helper doesn't need to know which strip class or which part constant applies, and the callers keep that choice. Another option is to pass the strip and the part index, but the master strip and track strips are different classes. Passing the finished rectangle avoids a template or an extra interface.

The helper's asserts are gtest fatal assertions inside a void function. They only return from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare volumes after the editor never opened, which would produce confusing follow-on failures. Each test keeps its SCOPED_TRACE(c.shown) around the call, so a failure still shows which case it came from. The failure messages stay the same in both places, "the double click opened the level's editor" and "Enter took the level". The comment explaining why the old text is selected whole moves into the helper's description.

There is one edge case in how the keys are passed. Each Case holds its keys in a member named keys, which is forwarded as c.keys. KeyStrokes().Press already accepts it in the current code, so I expect a std::initializer_list<WORD> parameter to line up with that member's type. That needs checking against the Case struct before I rely on it. If the member is some other container, the parameter type has to match it. The pause before the first click stays inside the helper. That keeps it in place for every later case in the loop, where the previous case's clicks would otherwise still fall inside the double-click time.

This follows a wider cleanup in other test files. The FFT EQ tests gained a shared ToneDocument setup that is called under ASSERT_NO_FATAL_FAILURE. The generator tests now use a shared GestureWhilePlaying in place of their local copies. The effect tests moved their timer into InPreviewWait. Nothing else in this file has to change. The tests' expectations about GetMasterVolume, fader values, shown text and undo stay exactly as they are.

No new test is needed, because the two existing tests are the check. Both must still pass for every case, and a fault in the gesture must still stop the test at the step that failed. If the editor doesn't open or doesn't close, the fatal failure has to propagate out through ASSERT_NO_FATAL_FAILURE and end that test. It must not leave the level checks running against stale state.